The benchmark helper that times a state command against its floor only reports wall time, as floor_ms and ratio. On a disk a save is mostly fsync and rename waits, so the wall-clock ratio hides whether our own code burns more CPU than zlib and the file system need. We want each comparison to also report the command's and the floor's process CPU time per iteration and their ratio. That way CPU cost and I/O waiting can be judged separately.

Today againstFloor runs floor() and then work() in each iteration. It reads steady_clock around both and reports the work's wall time as the iteration time. From the totals it also sets floor_ms and ratio. Wall time lumps waiting on the disk together with computing, and a save with a durable replace waits on several fsyncs. So ratio can look fine or bad for reasons unrelated to our code. I want process CPU time too, user and system, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives directly. I'll put that behind a small cpuSeconds helper in an anonymous namespace. It returns seconds as a double, and I need to include ctime. I could have used getrusage or std::clock, but the process CPU clock is per-process, has nanosecond fields, and needs no unit juggling. The CPU readings nest around the wall readings: CPU start before the wall start, CPU end after the wall end. The middle reading is shared between the floor and the work.

The counters I'll add are cpu_ms and floor_cpu_ms, both per iteration, plus cpu_ratio. The iteration time stays the work's wall time, so existing numbers don't shift. One edge case: a floor that does almost no CPU work, such as a lone pwrite, can make cpu_ratio huge, or infinite if floorCpu comes out zero. I'll leave it as a plain division, as ratio already does. The header comment has to mention cpu_ratio, and the benchmark file's description of its counters too. A test isn't practical for timings. At most I'd check that the new counters exist and aren't negative.